When the My Horses window and a script running the command line's `stable add` change the same list of horses at once, horses can be lost. Each side holds the list in memory and writes it back whole, so whichever saves last drops the other's additions. Both should be able to add at the same moment and the file should keep every horse. The window should then show all of them once it catches up. A failed add should always be reported to the player, never silent. When a damaged list is set aside, the warning should say where in the file it breaks and where the file was moved.

Today StableStore does all of this itself. `openFile` reads the file's bytes into `seen_`, parses it with `readStable` and keeps the result in `stable_`. Each change is applied to that in-memory copy and written whole through a temporary file that is renamed over the old one. `catchUp` reads the file again only when its bytes differ from `seen_`. Nothing stops another process from writing between our read and our write. So the CLI can add horses 61 to 120 while the window adds 1 to 60, and each save replaces the file with one side's view. The rename makes each write whole, but it does not stop one write from replacing the other, and that is where horses get lost.

The fix I want is one core owner of the list, used by both the windows and the command line. It takes the list's lock, reads the file as it is at that moment, applies the single edit and writes the result whole. StableStore then only reports the outcome over the window that asked and emits `changed`. I could instead merge in the window when `catchUp` sees a change, but that still leaves a gap between reading and writing, and it does nothing for two scripts. Locking and re-reading per change closes the gap for every caller.

The edge cases follow from that. A read under the lock may find the list damaged or different from what the window last saw. So even a successful change may carry a message, and `changed` should be emitted after a failure too, since the list may have been read again. A file that cannot be read at all should stay where it is and make the list unwritable. A file that parses badly should still be moved aside and never written over. Since `keptAside` and `path` are now QStrings built from the book's UTF-8 paths, the tests have to compare against `QDir::toNativeSeparators` of what the store returns.

In this test file I need a real concurrency test. It gets its own folder with a breeding file of 120 horses, prepared with `runStartup`, which means including `data/startup.h`. It opens the list in a StableStore and starts the CLI through QProcess (hence `<QProcess>` and the `QUINDLE_CLI` path) with `--data-dir`, `stable --stable <list> add 61..120`. The window adds 1 to 60 in the meantime. After the script exits with code 0, the file must hold exactly 120 horses, and after `catchUp` the window must too. Adding horse 500 must return false and raise exactly one warning containing "There is no horse 500".

I also want to extend the damaged-list test. I write a list with a missing comma on its second line and open it again. That should give exactly one warning that says "not JSON at line 2, column 12", which is where the player would look. The same warning should name the kept-aside path in native separators. This pins down that the parse position and the aside location both reach the player, and that reading the list again reports the damage only once.